The history tab is hard to work with. The table lists every slot, including the empty ones, in the module's log order, and clicking a column header does nothing. Nothing says how many records there are, or how many a date filter left out of how many. After filtering, the view can stay scrolled somewhere in the middle. The buttons, date/time boxes and table have no tooltips or accessible names. I want the view to show only real records, newest first, sortable by any column, with a visible count. Saved files must keep the module's order.

Right now THistoryView builds a TGridModel over table.Grid() with THistoryTable::kRows rows and hands it straight to strngrd4. The view is therefore a one-to-one window on the grid. Every slot shows, whether it holds a record or not, and the order is whatever the module wrote. Sorting is never enabled. Nothing tells the operator how much is on screen. The date and time edits get a display format and a calendar popup, and nothing else.

I don't want to reorder the grid itself. The table is what export and filtering work from, and its rows must stay in the module's order. So I'm putting a QSortFilterProxyModel subclass, THistoryRows, between the TGridModel and the view. Its filterAcceptsRow drops any source row whose kRecordNo cell is empty, which hides the unused slots. Sorting on the view only permutes proxy rows, so the grid is never touched.

The sort order needs care. Plain text comparison of the time column would order by clock alone, ignoring the date. For kDate and kTime I'm building one integer key from date plus time with the dashes and colons stripped. It counts only when it parses and is exactly 14 digits, otherwise it is 0, so malformed cells bunch together at one end. The kSerial column orders by source row, meaning log position. Every other column uses localeAwareCompare. Ties always fall back to source row, which keeps records from the same moment stable. The initial sort is kDate descending, so newest comes first. The sort indicator is shown, and dynamic sorting and filtering are turned on, so new downloads slot in correctly.

For the count I'm adding a word-wrapped QLabel, shown, in the button column under the buttons. Count takes the proxy's row count. If the table has a kept full set (HasAll), it also counts the non-empty first cells of All(). When more were kept than shown, the label reads "Показано записей: %1 из %2", otherwise "Записей: %1". The view needs a reference to the table for this, so the constructor stores table_. Count is hooked to rowsInserted, rowsRemoved, modelReset and layoutChanged on the proxy, and runs once at the end of the constructor. ShowFirst makes the first row's date cell current and scrolls to the top. The filter code can call it after a filter so the matches start visible.

Alongside this, the download and filter buttons, the save and erase buttons, the four date/time boxes and the grid get tooltips and accessible names or descriptions. The boxes also get TypeDigitsIntoParts, the same digit-typing helper the numbers tab's date and time editors use, so typing digits moves through the parts of the date and time. The header gains QLabel, QSortFilterProxyModel, the proxy class and the private members.

For tests, the existing read-only test only put values in column 2. Those rows would now be filtered out, so it must also fill kRecordNo. It should check that the grid's column still reads 1 through 30 in order. A new test should load four records with mixed dates and confirm the default order is newest first. Clicking the phone header should sort by text. Clicking the time header should order by the full moment, not the clock. The grid's first row must be unchanged. Finally, running FilterHistory from a scrolled-down view and calling ShowFirst should leave two records, the label "Показано записей: 2 из 4", and the scroll bar at 0.